When a table row is split across a page, the lines drawn at the cut must match the cell's own border lines. Today the split reads whether a cell's top or bottom line is double from extra bits packed into the cell's sides value. That packing is being retired: a cell's lines, including their kind, now live with its border lines. Its sides value will say only which sides have lines. Once that happens, a double top or bottom line on a split cell would be drawn single. The double lines should survive the split and come from the cell's own line style.

In splitRowAt I gather one Cell per column with its left edge, its sides, and the pen widths for its bottom and top lines. When I build the split's bottom and top segments, I compute doubleSides(cells[i].sides) and test FrameBottom or FrameTop in it. That depends on the sides integer carrying double flags shifted up by kDoubleSideShift. The shared header is dropping doubleSides, kDoubleSideShift and the width helpers. cellBorderSides will report only the plain sides, as the cell's border lines say, so this call can no longer stand. Even if I kept a local copy of the shift, the bits would never be set again.

The cell format already carries the style per side, and its layout borders follow the read lines. So I ask cf.bottomBorderStyle() and cf.topBorderStyle() whether they equal QTextFrameFormat::BorderStyle_Double. I do this while I still have cf in the collection loop, and store the answers as two new booleans, bottomDouble and topDouble, in Cell. The later loop reads those fields, not the sides. I gate each flag on own & side, the same test the pen lambda uses. Where the cell has no line of its own on that side, the boxed table's pen applies. The table's line is not the cell's, so a style left on the cell format must not turn it double. A side not in sides never reaches the push anyway, so the flag only matters for sides that are drawn.

The fallback for the top of the continued part needs care. A cell with only a bottom line opens under that bottom line. Its double-ness must then come from bottomDouble, not topDouble, matching how it already takes bottomPen. Merged cells still get their Cell entry before the continue, so they keep their flags. The padding expression in spaceBelowBeforeTableTop only needs reflowing to fit the line; its meaning does not change.

Whatever writes cell lines probably needs to set the border styles alongside the border-lines property. Those callers need a look, but this function only reads the format. A test should split a row whose cell has a double bottom line and a single top line, and check that the bottom segment and the top fallback are double. It should also check that a cell with double top and bottom lines opens double under its top. A boxed table should not report double where the cell has no line of its own, even if the cell's style says double.